After a scan loads a new report, Ctrl+Z does nothing, because the focus is still in the location list and the edit keys only work while the report pane has the focus. The edit keys should work across the whole window, as menu shortcuts normally do, while any other text box keeps its own undo and clipboard keys. Separately, the undo history should be able to keep earlier reports in a compact form and bring one back when the user undoes to it. A restored report must appear in the pane's current font, not a default one.

Today BuildEditing builds the EditHistory with a single callback that puts a document into rTxt and turns off wrapping. The Undo, Redo, Cut, Copy, Paste, Delete and Select actions are added to rTxt, and the menu code gives them WidgetWithChildrenShortcut context. Their keys therefore fire only when focus is inside the pane, and right after a scan it is not. I will stop adding the actions to rTxt and drop that context setting, so the shortcuts apply to the whole window. Inside the pane, the event filter installed on rTxt's viewport still sees the keys first. A line edit elsewhere claims its keys before any shortcut fires, so it keeps its own behaviour. Once the keys act window-wide they must not reach the report while a scan is running. So SetScanningState also has to disable the edit and find actions and the formatting bar, and make rTxt read-only.

The history is also changing so that a report load can carry a compact source next to the built document. That lets it throw away a whole document and rebuild it later. ReplacePaneDocument therefore takes that source as a shared pointer and passes it through to ReplaceDocument. Rebuilding needs a font. The history's fallback uses a default QFont, which would not match what the user sees. So I am passing a second callback that expands the text with rTxt->font(), read when the expansion happens and not captured once at construction.

Tests should cover three cases. Pressing Ctrl+Z with the focus in the location list after a load undoes the load. Ctrl+Z in an unrelated text box stays local to that box. Undoing back to a report that was stored compactly gives a document in the pane's font. During a scan, none of the edit keys should change the pane.